The tree's column width is computed wrongly for the top-level portfolio row. The portfolio row shows no icon, but its width still counts an icon's width. That means the column is sized for space the row never uses. The width should match what the portfolio row actually draws.

Today `row_width` in TreeView adds up three things for every row: the text's horizontal advance, `depth * indentation_`, and `iconSize().width()`, plus 30. The portfolio sits at depth 0, and its decoration is empty (the tests check that its DecorationRole data is null). Even so, it is charged the full icon width. The column fit probably uses the largest row width, so a long portfolio name can make the column wider than it needs to be.

I will read the text width once and branch on depth. At depth 0 the row needs only the text plus a fixed margin of 40. Deeper rows keep the current formula. Depth 0 also adds no indentation, so only the icon term and the margin actually change. I am not adding a check on whether each row has an icon, because only the portfolio lacks one.

A test should set the viewport to exact widths and check that the column width the tree chooses for a portfolio-only tree follows from its text width, not from the icon size.